Push on the vertex navigator ignores exact-manager mode. It always goes through the ordinary manager push, so exact-mode navigation sees a different current-record and notification sequence than the other exact operations. Push should respect the exact setting, and the scripted navigator test should cover it.

Today TVertexNav::Push always calls manager->Push(Rec(record)). The neighbouring DefaultRec checks exactManager and takes the _exact variant when it is set. So with an exact manager, Push skips the MoveTo_exact path and its navNew notification. I'll branch on exactManager the same way. The exact push makes the record current first, using MoveTo_exact with navNew and position 0, and only then links it with PushM. If the move is refused, it restores newRec and returns false. It also returns false when the list is not a queue or stack, when the wrapped node is null, or when the node is already in a list. With no list it falls back to plain Push.

In the test Script I'm adding three steps. The first pushes f.v[3], which is already linked. The second pushes nullptr. The third pushes a fresh TVertex. Each step records the bool result, which pins the rejection cases and the normal push against the expected outputs. The later GetNext and DeleteAll steps then also show the new vertex's effect on the list.